When a person sends more input while a turn is running, every queued input is settled by whichever turn ends next. Some agents answer the running prompt first and take the new input in a later turn. For those agents, inputs are marked done before the turn that handles them. Each input should be settled by the turn that actually takes it.

Right now the session loop joins input that arrives mid-turn onto the current batch with appendBatch, and the comment there says the running turn's end settles all of them. That is only correct for agents that fold new input into the running turn. An agent that answers the running prompt first would take the rest in a later turn, and we would report those inputs too early. The batch already keeps one receipt slot per command, with an empty slot for an undelivered input. So at turn end I can split by receipt id: move out the inputs whose id the turn names, and leave the rest in the batch waiting for their own turn.

An empty receipt has to count as taken. No later turn could name it, and it would otherwise wait forever. I resize receipts to match commands first, so a short receipts vector cannot index past its end. Order is kept within both halves, and the auth generation is copied to both. The opening prompt needs a receipt too, or it would be taken at the first turn end by the empty-receipt rule. So the loop will probably seed it from the session's initial receipt, where the session offers one. Tests should cover a session where a second input arrives mid-turn and is settled only by the later turn.